The four media worker threads (video decode, audio decode, recording, audio play) each repeat the same camera back pointer, the same constructor, the same wait-on-destruction destructor and their own copy of the 100 ms idle wait. This duplication should go into the shared worker base so the copies cannot drift apart.

Right now each subclass of MediaWorkerThread declares its own `CameraMedia* const media` and an explicit constructor taking the device. Each also has a destructor that calls wait(). On top of that, every run() source file defines its own anonymous-namespace kIdleWait of 100 ms, and their comments even disagree about what it is for. The base already holds the WorkerGate, so the camera pointer, the joining destructor and the idle bound belong there as well. I'll forward-declare CameraMedia in the base header and add a std::chrono include for the constant.

The subclasses then inherit the constructor with a using-declaration. The media member and the wait() destructor move to the base, and the per-file constants go away. Calling wait() in the base destructor has a known limit: by then the derived object is already destroyed. So the owner must stop and join the run first, and I'll say so in a comment. Since no member data moves except a pointer that is set the same way, a test only needs to check that each thread still builds with a device, gets the right media, and idles at the same 100 ms.